Each LibreOffice engine test file defines its own small helper that runs a call, catches an EngineError and returns its description, or "(no error)" if nothing was thrown. The Word member tests call it `Failure`, the office tests call it `describeFailure`, and the member table tests call it `failure`, but the bodies are the same. Three copies under three names are easy to let drift apart and make the tests harder to read side by side. The Word member tests should use one shared helper that behaves exactly as today, so every suite checks error text the same way.

Today the Word member test file has an anonymous-namespace function `Failure` that takes a `std::function<void()>`, runs it, and returns `e.description()` if an `EngineError` escapes, or `u"(no error)"` otherwise. Nearly every negative assertion here goes through it: missing shapes and bookmarks, unknown members, out-of-range units, calls after Quit, bad picture inputs, unwritable save targets, and a second Close on a closed document. The office session tests and the member table tests each carry a copy with the same body under another name.

The copies are not wrong, they are just repeated. I will move the helper into the test support area as `marigal::test::EngineFailure` in `tests/support/engine_failure.h`, next to the existing `temp_env.h` that the member table tests already include. Each file then includes that header and brings the name in with a using-declaration. Putting it in a support header, rather than giving the three suites a common fixture base, keeps it usable from plain `TEST` cases like `MemberTable` and from fixtures like `WordMembers` and `OfficeTest` without changing how they are built. The using-declaration sits next to `using namespace marigal`. Since the name lives in the nested `test` namespace and the local copy is gone, there should be no ambiguity, but I will check it compiles cleanly in each file.

The shared version has to keep the contract exactly. It must return the description as `std::u16string`, so it can still be compared with the `errtext::` constants. It must catch only `EngineError`, so any other exception still fails the test loudly. The sentinel must stay `u"(no error)"` word for word, because the test for a save the office cannot finish asserts `EXPECT_NE(..., u"(no error)")`. That same test also calls the helper just to swallow a possible error from Quit, since the office may already have gone down with the failed save. So the shared helper must not be marked `[[nodiscard]]`, or that line will warn. If anyone wants that attribute later, the call site needs an explicit `(void)` cast.

In this file the change itself is mechanical. I add the include and the using-declaration, drop the local definition, and rename each `Failure(` call to `EngineFailure(`. The `Named` helper and the `<functional>`-style uses stay as they are. The lambdas do not change, and neither do the expected error constants. The office tests drop `describeFailure` and the member table tests drop `failure` in the same way. The test support header probably also needs to be reachable from the test build's include path, and that is worth a look in the build files.

Alongside this, the production side has three places that each turn a path into a file URL with `osl::FileBase::getFileURLFromSystemPath` and throw their own error text. Those are the photo loader, the document opener and PDF export. They move onto a common `toFileUrl` that returns an optional, and each caller keeps its own error: `kPictureNotFound`, `kDocumentNotFound`, `kBadFileName`. The document opener used to make the path absolute first, so whether `toFileUrl` does that too needs checking. Relative paths in the open tests would depend on it.

No new test is needed for the helper itself. Its behaviour is pinned by every existing assertion. If the Word member, office and member table suites pass unchanged, with the same error texts and the "(no error)" comparison still holding, the shared helper matches the copies it replaces.